The help text for subcommands and options is moving to translatable text IDs, so the generated man page and the bash completion script have to keep working with that. The man page is written once at build time, so it should always be in English, whatever locale the build runs in. Bash completion also falls short for options that take several values, such as `burn --audio MEDIA...` or `--data PATH...`. Only the first value gets file completion; later ones get nothing useful. Every value of such an option should complete the same way as the first.

WriteManPage prints each subcommand's synopsis and summary, then each option's name, value name and help text, all through Roff. It treats summary and help as text. The subcommands now describe their options with IDs from HelpTextIds (help_text::kBurnAudio and the like), so those fields no longer hold text the writer can print. Something has to turn an ID into a string. The running program would use the user's language for that, but this page is generated once by the build and shipped. It must not depend on the locale of the machine that built it. So I resolve the IDs through config::BuiltinText, the built-in English strings. I put that in a small English helper, with a comment saying why it is not the localized lookup.

WriteBashCompletion emits a per-option case that runs the completer only for the word directly after the option. That is right for kValue options. For kList options the argument parser now keeps taking values until the next argument that looks like an option. So with `--audio a.flac b.flac <TAB>`, the previous word is a file name and no case matches.

After the existing case, I emit an extra block for each subcommand that has at least one kList option with a real completion kind. It walks back from cword - 1, stopping at the first word that starts with a dash, or once i reaches 1. If the current word does not start with a dash, it switches on that word and calls the option's completer. That mirrors how the parser decides which list a value belongs to. The first value is still handled by the existing case. A dash-prefixed cur falls through to the option-name completion below. If the walk finds no option, words[1] is checked against option names only, so nothing should match there. kList options with CompletionKind::kNone are skipped, so subcommands without such options, such as rip with its current options, get no extra block.

Tests should pin down three things. The man page shows the English help for the burn options, not numbers. The burn completion contains the list block for --audio and --data, both with the file completer. Rip's output has no such block.